On the address screen, the postal-code drop-down shows bare numbers. To pick the right code the clerk has to already know which towns it covers. The locality field is plain free text, so a clerk who knows the town but not its code gets no help and can type a town that does not match the code chosen.

When the postal-code list is open, each code should show its towns beside it. While typing in the locality field, the clerk should be offered the province's towns, matched anywhere in the name and regardless of case. Choosing a town should fill in the town name alone and also select its postal code. This should work on both tabs and follow a change of province.

Today `alElegirProvincia` clears the postal-code combo and the locality field, loads the province's codes into `p.cpostal`, and then blanks the edit text. The combo's model holds only the code column. The locality line edit has no completer. Nothing ties a town to its code, so the clerk has to know the numbers. That is the whole gap: the data linking codes to towns exists, but this screen never shows it.

I want to keep the combo holding just the code. Its text, `FindComboItem`, `autocompletoCombo` and the saved value all depend on the number alone. So I won't build the town names into the item text. Instead I'll give the combo a `QTreeView` as its view and add a second column to its existing `QStandardItemModel`, one town-string item per row, matched by the row's item data. The box still shows column 0 and the open list shows both. I'll set the view up once per tab from the constructor loop, in `preparoBusqueda`. There I'll hide the header and root decoration, turn off horizontal scrolling, give it a minimum width of about 46 "N" characters, and allow 15 visible rows. The towns get filled in each time a province is chosen, in `describoCodigos`, right after the codes load. It has to run after the codes load because the rows only exist then. The model is probably rebuilt by the loading helper, so I'll `qobject_cast` it and bail out if it isn't a `QStandardItemModel`.

For the locality field I'll give each tab its own `QStandardItemModel` in `m_localidades[i]`, behind a `QCompleter` that is case-insensitive, uses `MatchContains` and shows a popup. Each entry displays "name — code" so similar towns can be told apart. `Qt::UserRole` holds the bare name and is set as the completion role, and `UserRole + 1` holds the code. When an entry is activated, `eligoLocalidad` looks up the code with `FindComboItem` and selects it if found. The catch is that `QCompleter` writes its own text into the line edit after `activated` fires, so setting the text directly would be overwritten. I'll defer it with a zero-delay `QTimer::singleShot` aimed at the line edit, and cut the name to the field's `maxLength`.

Edge cases. When the province changes, the town model has to be cleared, which I'll do in `alElegirProvincia` next to the other clears and also at the top of `describoCodigos`. If the province index is negative, the function returns early, so the model stays empty and the completer offers nothing. If the town queries throw a `DbError`, I'll swallow it the same way the code-loading query already does, and the combo keeps its plain codes. A code with no towns gets an empty second cell from `QHash::value`. Because each tab's completer is filled per province, towns from another province are never offered.

I'll rely on `Localidades::codigosDeProvincia` and `localidadesDeProvincia` returning, respectively, each code with its towns joined as text and each town with its code. I'll still need to check that those exist in the Localidades entry code with those field names. The header needs the three new private members and the pointer array.

A test should open tab 0 in add mode and check that the combo model has two columns. For code 1900 it should check that column 1 mentions LA PLATA while `itemText` stays "1900". Then it should set the completer prefix to "la plata", find the entry whose `UserRole` is LA PLATA, and check that its display text contains its code. After emitting `activated` and processing events, the field should read just "LA PLATA" and the combo should show that code. Finally, a town from another province should yield zero completions, with no messages raised along the way.